The shared-access work, where several processes use one database through an active sessions file and a table locks file, has no error definitions to report its failures. Connecting or disconnecting a session, running out of session slots, setting or clearing table and record locks, and timing out on the sessions file mutex all need distinct numbered errors with clear messages. Without them these failures cannot be reported in the same way as every other error, and nobody can tell which step failed. The existing sort "nil pointer" errors must keep their current text exactly.

This header defines every error as an `ErrorDef` constant: a numeric code plus a message, inside `rk::error`. When the same message appears more than once, it lives in a shared `std::string_view` constant, as with `kFileIoText` and `kDatabaseLockedText`. The codes fall into ranges. The 10xxx block covers file and stream level problems, 20xxx covers pages and sessions, and 30xxx covers the memory manager and definitions. The three sort errors, `kSortFieldNamesMissing`, `kSortDirectionsMissing` and `kSortCaseOptionsMissing`, each spell out "Nil pointer occured" as a literal.

The session and lock code needs something to raise. It has to cover four groups of failure. First, the locks file object being asked to set a lock, clear a lock, or query locks while no file is open. Second, the sessions file failing to unlock after connect, disconnect, lock-all or unlock-all. Third, no free session slot, and a failed disconnect. Fourth, table and record lock operations failing, locks still present at close or at transaction end, and the sessions file mutex not being obtained within the retry budget. I place each one by its range. The locks file cases go into 10xxx next to the direct read/write errors. The session and lock cases go into 20xxx around the existing page and session codes. The mutex timeout goes at the end of 30xxx after `kRecordTooLarge`.

I give each call site its own code even when the text repeats. "Cannot unlock sessions file" appears four times, as 20093, 20096, 20240 and 20241. "Some table locks still exist" appears twice, as 20201 and 20234. I could collapse each into a single code, but then a report would no longer show which step failed. Keeping the codes separate follows the file's own habit, for example `kCommitLocked`, `kOpenLocked` and `kFreeLocked`, which all share `kDatabaseLockedText`.

The locks file cases reuse the nil pointer message seven times. With the three sort errors, that makes ten uses of one literal, so I lift it into a `kNilPointerText` constant next to the other shared texts. The sort errors then refer to that constant. Their text has to stay byte-for-byte the same, including the misspelling "occured". Callers or tests may compare against it, and correcting the spelling is a separate decision.

I have to choose every new number so it collides with nothing already defined. I need to grep the whole project, not only this header, before I commit to 10483, 10489–10494, 20093–20096, 20200–20206, 20234, 20240, 20241 and 30615. None of the new messages contain format specifiers, so whatever raises them must pass no arguments. That needs a look at the raising sites once they exist. The session and lock implementation also has to be updated to use these constants instead of any ad hoc errors it raises now. That code lives elsewhere and still needs review.

A test should check that all codes in this header are unique, or at least that each new one is. It should check that the three sort errors still produce exactly "Nil pointer occured". It should also take a few representative new errors and confirm their code and message reach the caller as defined. Examples are the no-free-slot case, a record lock failure, and the sessions file mutex timeout with code 30615.